The pet, versus lobby, matching and versus-results tests still run on the game-run fixture. Their helper header resets globals and unregisters layout animations itself. The level and role tests now share a menus fixture, so this duplicated cleanup can drift out of step with it. I want the pet tests on the same shared fixture, with each layout's animations released the way the other menu tests release theirs. The layouts should also be able to keep chosen UI animations running for a while, so tests can check what the screens do when tapped mid-transition and when header windows open.

Right now `MenusPetTest` derives from `runtest::RunTest`. Its `SetUp` resets `nCalc`, `mLifeTime`, `mCurLifeTime` and `mShowExit` by hand. Its `TearDown` sets `g_eGameSelectedMode` back to 2, clears `nCalc` and `mSceneTagVec`, and loops over five layout file names, calling `ActionManager::initWithDictionary` with an empty value to drop their animations. It also carries its own `runningLayer<T>` helper. The level tests are moving onto `menustest::MenusTest`, which handles the headless director, the manual clock and the global reset. Keeping a second copy of that bookkeeping here means two lists to keep in sync. A global left dirty by one suite could also break another, depending on run order.

So I'll base the fixture on `MenusTest` and drop the duplicated global resets and the teardown loop. `SetUp` still sets `g_eGameSelectedMode` to 3 and `mSceneTagVec` to the loading and cover screens, since those are specific to these screens. Only `mPKResultVec` is saved and restored here. Instead of a hard-coded file list in teardown, each layout gets registered for cleanup as it is written, with `trackLayout`, the same way the level fixture now does it. I'm renaming `putLayout` to `putLayoutText`. It takes just the file name, prefixes "Interface/", and tracks the file, which keeps the path and the cleanup registration together. The header's Supply and set windows read their own ExportJson files when a test opens them, so I track those two as well even though this fixture doesn't write them. `runningLayer` goes because the shared fixture should already provide it. I still need to confirm its signature matches there before deleting it. `putFrames` becomes `putPictureFrames`, probably to avoid colliding with a name on the shared fixture. That is worth checking too.

The new need is animations that don't finish on their first frame. Today every marker animation has a single frame at frameid 0, so it ends immediately and a test can never look at a screen mid-transition. I'll add an optional `slow` list to `layoutFile`. An animation named in it gets a second frame at frameid 50 with the same position. With unittime 0.1 that makes it last 5 seconds, and the marker still lands at (1, 1) right away. `petLayout`, `worldLayout` and `matchingLayout` take the list and pass it through. The default is empty, so existing callers are unchanged. I prefer this to a separate layout builder because it keeps one JSON path for both cases.

The `withCard4Buttons` flag on `petLayout` goes away, and card 4 always gets its buy, select and unselect buttons. The parameter slot is needed for `slow`. I also need to check that no test still passes `false` for a missing-button case, because that call would no longer compile. I'm leaving the now-unconditional block braced so the loop body stays as it was.

The digits sheet written with each layout grows from 40 to 44 pixels wide, which is 352 RGBA pixels at height 8. This is probably so an atlas label has room for one more glyph. I should confirm which label's start character and glyph width the new size assumes.

Tests should show that a slow `pet_in`, `word_in` or `pk_Matchingstar_in` is still running after a few frames and has finished after 5 seconds of manual clock. They should also cover taps on a screen during that window, and opening the Supply and set windows from the pet header without leaking registered animations into the next test. The existing pet and versus tests should pass unchanged on the new base.